The MAPI session holder is a hand-written class with its own put(), get() and Release(). The registry key, mutex and LocalAlloc owners each roll their own ownership code too. We want the MAPI session reference to use the shared handle owner the rest of the code is moving to. One ownership pattern is easier to maintain than a separate copy per handle type.

Today MapiSessionRef is a non-copyable class holding a raw MapiSession pointer. put() releases any held session and then hands out the address. Release(), defined in the source file, exchanges the pointer to null first and then calls the interface's Release. The generic UniqueAny template already gives get, put, reset and move on top of a traits type that supplies Handle, Invalid() and Close(). So I can replace the class with a small traits struct whose Invalid() is nullptr and whose Close calls session->Release(), and keep the name MapiSessionRef as an alias.

The order of clearing first and then releasing should still hold if UniqueAny::reset() clears its slot before calling Close; I still need to confirm that in the template. The out-of-line Release() definition has to go, along with the utility include in the source file. The one caller that uses session.Release() after Logoff becomes session.reset(). Any other users of put() or get() probably keep working, but they still need checking. A test should pin down that an empty reference never calls Release. It should also check that reset and destruction each release exactly once, and that put() releases a held session before returning the slot.